The tests reach into the panel's members directly: `UploadBtn`, `OnLineBtn`, `DriveType`, `DriveVolume[0].knob` and the like. That ties every test to the panel's layout as a C++ class, so the panel cannot change or hide its members without breaking unrelated tests. The tests should find the widgets by their object names, just as they already find the RTM pop-up.

In the on-line test the checks use `app.Panel()->UploadBtn` and `app.Panel()->OnLineBtn` as public members of the panel, and the click on Upload goes through the same member. The editor, undo/compare and main-window tests do the same with `DriveType`, `PatchNo`, and with arrays such as `DriveVolume[i].knob/.name/.value`. The tests already have a `Named<T>(parent, "name")` lookup, used for `RtmPopUp`. I'll switch to it: `Named<TColorButton>(*app.Panel(), "UploadBtn")` and `"OnLineBtn"` here, and the same pattern in the other files. Adding accessor methods to the panel would also work, but that just puts the coupling on a different surface.

The array members need a naming rule. Index 0 becomes suffix 1, so `DriveVolume[0].knob` is "DriveVolume1", and its label and value widgets are "DriveVolume1Label" and "DriveVolume1Value". The panel has to set exactly those object names, and I still need to check that it does. The asserted behaviour must not change: the same colours, the same enabled state, the "Not be OnLine." message. Only the way the tests find the widgets changes.